Compressing a ZYNTCII image smaller than a single block, such as 1×1 at 4bpp or 3×2 at 2bpp, currently returns 0, meaning refused. These sizes should encode to one block like any other size. Small textures and the tail of mip chains need this.

When the width or height is not a whole number of blocks, CompressZYNTC pads the image to pw × ph by copying the last columns and rows. That copy only works if the image is at least as large as the padding, so a guard returns 0 whenever pw - width > width or ph - height > height. A 1×1 image padded to one 4bpp block adds 3 columns from a width of 1, so it is refused. The transcode tiles such levels up before calling, but a direct caller gets nothing. Raising the minimum size would just move the same refusal elsewhere.

I'll drop the guard and fill each padded coordinate with a helper, sourceIndex. If the padding fits inside the image, it keeps the current scheme, v - (padded - side). Otherwise it wraps with v % side, so a small image repeats itself. I fill columns pixel by pixel, because every source index is below width and already copied. Rows can then copy whole padded rows. The test should show the 1×1 4bpp and 3×2 2bpp cases each returning 8 bytes. The existing ZYNTCI refusals must stay unchanged.